The data-file layer lets tests swap in failing system calls, but only for writing, flushing, renaming and removing files. Making and deleting folders, cutting a file back to a length, opening a data file and looking a path up all go straight to the system. That means there is no way to check what the user sees when, for example, a folder cannot be made on a full disk or an open hits the descriptor limit. Every call that changes the disk, and every open or look-up by path, should be open to injected faults. Tests should show that each such fault reaches the caller naming the file and the system's reason, with the data left as it was.

Today `DiskCalls` has four entries: `write`, `sync`, `rename` and `remove`. Each is used through a small wrapper such as `diskRemove`, which falls back to the real system call when the entry is empty. The existing test `RenamesAndRemovesGoThroughTheDiskCalls` pins down the rename and remove entries. Everything else reaches the system directly. That covers mkdir and rmdir behind `MakeFolder` and `RemoveFolder`, the truncate behind `CutTornLastLine` and the cut-back after a failed append, the open behind `ReadLines`, and the stat behind `WriteNewFile`. Faults such as ENOSPC on mkdir, EBUSY on rmdir, EIO on truncate or EMFILE on open cannot be produced on demand. So the error paths for them have never been exercised.

I will widen `DiskCalls` with `makeFolder`, `removeFolder`, `truncate`, `open` and `stat`. Each gets a wrapper in the same style as `diskRemove`, and every call site in the layer and the journal routes through it. I could have kept a separate hook just for tests of folder operations, but one struct with one override keeps a single seam. It also keeps the "empty means the system call" default, so production code pays nothing.

The header comment has to say exactly what the seam now covers: every change to the disk, and every look-up or opening of a data file or folder by path. It must also list what stays with the system: reading, locking, setting the mode of an open file or a new folder, linking a name to a nameless file, and following links. The contract needs one more clause, that open returns the descriptor.

On the test side, the six cases have the same shape, so a value-parameterized suite fits better than six near-identical tests. Each case carries:
- a name,
- a factory for the faulty `DiskCalls`,
- a routine run against the test folder,
- the expected message with `%1` standing for that folder.

Designated initializers make each case name only the entry it breaks. That relies on the declaration order of the fields, so `write` before `truncate` in the append case has to match the struct. A `PrintTo` overload prints the case name on failure, which needs `<ostream>`. The instantiation probably reuses an existing `caseName` helper for test names. A small `failWith` sets errno and returns -1, as the contract demands.

Each run writes CAT.DAT with a torn last line ("a end\r\nb e") and makes a USR1 folder. It records the folder's entries, runs the routine with the override held only for that call, and then checks three things: the exact message, that CAT.DAT is byte-for-byte unchanged, and that the entries are the same. Scoping the override matters, because the checks must read the real disk.

The edge case I most want pinned down is the append whose write fails with ENOSPC and whose cut-back then fails with EIO. The message must carry both reasons: "No space left on device (the file could not be restored to its former length: Input/output error)". The stat case checks that a failed look-up in `WriteNewFile` is reported as a failure to write to "export.txt" and leaves no file behind. The open case checks that EMFILE during `ReadLines` reads as "could not read". The torn-line case checks that a failed truncate reports "could not write to" CAT.DAT rather than swallowing the error.